The script-callable `bool isConversationActive()` on CConversationController reads the frame wrongly. A script that asks whether a conversation is running gets a garbage answer and may break the controller slot. The answer should go in the frame's first word, with the controller in the word after it, as script calls with a return value expect.

Today isConversationActive_proxy treats the frame like the void natives. It finds the controller through controllerOf(f, ...) at the frame start and writes the answer with setFrameInt at offset 4. For a call that returns a value, the result comes first in the frame and the controller follows it. So the proxy reads the result slot as a controller pointer and then writes the answer over where the controller really sits. The fix is to look the controller up at f + 4 and write the answer at offset 0. I use setFrameBool because the declared return type is bool. I leave the void proxies as they are, since for them the controller does start at offset 0.

The native test uses an 8-byte frame with the controller id in the second word. After beginConversation it should check that the first word reads 1 and that the controller word is left untouched. After endConversation it should check that the first word reads 0.